Several collocation solver test sources, including the VIE2 vector convergence test, are out of step with the project's clang-format style. Running the formatter over them rewrites a number of lines: a lambda body crammed onto one line, an over-aligned table of expected orders, and calls or assignments that run past the column limit. So any format check or editor-on-save reformatting adds noise to unrelated work. These files should be brought to exactly what the formatter produces, with no change to what the tests do or assert.

In this test, the `dispatch_of_row` table is filled by an immediately invoked templated lambda. Its fold expression sits on the same line as the lambda header, and the `std::make_integer_sequence` argument dangles onto the next line. The formatter wants the body on its own line and the call argument after the closing brace. The `cases` initializer in `ErrorFallsAtTheCollocationOrder` is aligned with extra padding that the formatter's brace-list alignment does not produce. In `RunTimeDimensionConvergesAlike`, the `ASSERT_TRUE(ks::vie2_vec_dim_dispatch<10>(...))` call is wrapped at an argument boundary where the formatter would break straight after `ASSERT_TRUE(`. The `error = std::max(...)` accumulation inside the inner loop is too long for the column limit.

I could tweak the lines by hand until a check passes. It is more reliable to run clang-format with the project's configuration over each affected file and accept its output as is. That way the result is exactly what later runs will reproduce and will not drift back. The same treatment applies to the sibling test files that hold the same `dispatch_of_row` lambda, the VIDE scalar and vector tests, and the worked-cases file. There the formatter also reorders the `collocation_support.hpp` include after the `collocation/...` headers, splits long `worked_case` initializers one field per line, and realigns trailing comments.

The edge case to watch is that nothing but whitespace and line breaks may move. The fold expression still assigns `t[I]` for I from 0 to 9 to `vie2_vec_dim_dispatch<I + 1>`. The `cases` entries keep the same values in the same order, row 10 included. The assertion, the error reduction, and the `ASSERT_EQ(..., 0.0)` check for rows beyond 2 keep the same arguments. The include reordering in the other file changes header order, so I should confirm it still compiles cleanly, since the headers are probably self-contained. Nothing outside the test sources needs to change.

For verification, I would run the formatter in dry-run or check mode over these files and expect no further edits. Then I would build and rerun the convergence and solver test suites. They should pass exactly as before, with the same per-row orders and errors, because no token of the test logic has changed.